When a download completes but the instrument's data stopped in the middle of its last line, the final box still says "Data transmission successfully completed." under the title "Complete" with no icon. The line may have been cut short, so the box should not claim success. It should appear as a warning with an exclamation icon and keep only the note about the cut line and any further remarks.

Today a completed download always goes to the same path in showOutcome: a beep, then message 18 as the title, MessageIcon::None, and a text that opens with the success sentence. The cut line is marked in the stored file and reported, but the box is still phrased as success. That contradicts itself, because a silence inside a line may really have cut the data. I will compute whether outcome.cutLine was found. If so, the box uses message 16 as the title ("Warning") and MessageIcon::Exclamation, and the text drops the success sentence while keeping the cut-line note and later notes such as left-out zero bytes.

This test pins the case down. It checks the title "Warning", the exclamation icon, and text that starts directly with CutLineMarkedIn, followed by the note about the one zero byte. The cut-short and append tests need the same expectations. In the append test, CutLineKeptIn goes away, and a download that follows a cut needs its own pause.